When two people are almost, but not exactly, on the same spot, the cell-by-cell repulsion sum can disagree with the plain in-order sum. Their squared distance rounds to 0. The in-order sum gives them a random push, as for a shared spot. The fast sum should match it bit for bit here too, including the random draws.

Today `SumRepulsion` builds a list of coincident nodes with `CoincidentNodes`, a QHash of exact (x, y) spots with +0 and -0 treated as one. The lane code in `TAllPairs` leaves those nodes to be summed again in order by `SumForNode`, which draws their random directions. A pair such as 1e-30 and 0 has distinct coordinates, so the hash never flags it. Its squared distance is still 0, and the lane push then probably yields an infinite or NaN sum. The in-order sum instead draws a random direction, so the two sums differ.

Rather than widen the hash test to "nearly equal", I'll use the symptom itself. Any pair with a squared distance of 0 makes both sums non-finite. So after the lanes finish, I loop over i from 0 to n and re-sum every node whose sumX or sumY is not finite. Going in index order keeps the random draws in pair order. Nodes that are non-finite for other reasons, such as NaN or infinite positions, are also summed again. With no pair on one spot they draw nothing and come out the same as the first time. This lets me drop `CoincidentNodes`, the QHash include and its work in the `mine` lambda. The test should put two people at 1e-30 and 0 on a shared y. It should check both with and without an ego, and with and without the helper thread, against the in-order result.